The built-in company commits each record the moment it is added or modified. A posting that fails partway, or whose program ends before logging out, leaves half an import in the file. The whole posting should be kept only when logging out commits it. If that commit cannot be written, for example on a full disk, logging out should answer a failure, keep nothing and leave the file sound. The file now also records past imports with an index on their content. Opening a company whose index is missing should report the company as damaged, as a missing table or column already does.

Today every add or modify in the built-in company runs inside its own `Transaction` on `BaseCompagnie`, so each record is durable as soon as the call returns. Verification on open compares only the tables listed in `kTables` with their CREATE text. Layout 2 brings an `importation` table and an `importation_empreinte` index, and the posting is to become one write transaction that `FermerCompagnie` commits. This test file has to pin down both behaviours.

For the damaged-file cases, the parameterised `FichierAbimeTest` already builds a company and then spoils it in one of several ways. I add one more spoiling: open a good company and `DROP INDEX importation_empreinte`. Then opening must refuse with `kCompagnieEndommagee`. Without the index the register still works, only slowly. That is exactly why silent loss of it must be caught rather than tolerated. The verification side has to check indexes by their stored definition too, and probably only when `user_version` is at least 2.

The commit test is the harder one. I want a real failed commit, not a mock, so I use `RLIMIT_FSIZE`. A first session adds C1 and goes out of scope without logging out; `Connecte` probably logs in without closing on its own, which I should confirm. That posting must leave nothing. A second session adds C2, and I cap the soft file-size limit at the current size of the `-wal` file so the commit cannot grow it. Then I call `FermerCompagnie` through `Creer<SessionSdk>`. `SIGXFSZ` must be ignored around the call, or the process is killed instead of the write returning an error. Both the limit and the old signal disposition are restored immediately after, before any assertion, so a failing expectation cannot leave the rest of the suite running under the cap.

There are edge cases to watch. The `-wal` file might be empty at that moment, giving a limit of zero. That still blocks the commit, but it also blocks any other file growth, so nothing between `setrlimit` and the restore should write elsewhere. The limit is process-wide, which is another reason to keep that window tight. Once the commit fails, the posting must be rolled back, not left pending. I also want to see whether a later checkpoint could still leak C2, so the test checks the result after everything is closed.

The test should assert three things. The close status is not `kSucces`. `InventaireCompagnie::Lire` finds zero clients, so neither C1 nor C2 survived. `BaseCompagnie::Verifier` returns an empty message, meaning the failed commit left the file readable and intact rather than damaged. This needs `<sys/resource.h>`, `<csignal>` and `QFileInfo` for the WAL size, and it ties the test to POSIX, which the rest of the suite probably already assumes.